Callers that freeze attached views with disableControls() must remember to call enableControls() on every exit path. If an early return is added or something throws in between, the views stay frozen for good. We need a way to hold views still for one block that always releases them, even on exceptions.

Today Dataset offers disableControls() and enableControls() as a manual pair. Every caller that freezes the attached views during a batch of edits has to match them by hand. A throw or an early return between the two leaves the views disabled. The cause is the manual pairing itself, so the fix is to tie the release to scope exit. I'll add a small RAII guard in the header, in namespace ombrix::dataset, that calls disableControls() in its constructor and enableControls() in its destructor. A lambda-based scope-exit helper would also work, but a named guard reads better at call sites and lets me forbid copying. A copy would call enableControls() twice for one disable, so I delete the copy constructor and copy assignment. The guard holds a reference, so the dataset must outlive it.

Nesting probably depends on whether disable/enable counts calls, and I still need to check that in Dataset. Existing manual pairs should move to the guard where they span code that can throw. A test should pin down three things. Controls are disabled inside the scope. They are re-enabled after the scope ends normally. They are also re-enabled when an exception leaves the scope.